Several test files each define their own private helper for building a Room record. There are two shapes: one for the notification tests, taking a type, name and notify level, and one for the switcher tests, taking a name and an unread count. The copies are identical and drift independently. Room-building test records should have one shared definition that every test uses, so a change to Room only needs fixing once.

The desktop notification rules test builds its fixture rooms with a local `room(id, type, name, level)` in an anonymous namespace. It sets id, type, name and `notifyLevel` on a default-constructed Room. The desktop notifier test has the same function word for word. The two quick switcher tests each carry a `room(id, name, unread)` that fixes the type to "group" and sets `unreadCount`. Four copies of two helpers means a new required Room field has to be handled in each file.

I'll move both shapes into a shared test header in a `velmio::test` namespace. I'm giving them distinct names, `roomWithLevel` and `groupRoom`, rather than two overloads of `room`. The level variant takes a `std::optional<QString>` and the unread variant has a defaulted `qint64`. Two overloads would make calls like `room(1, "general")` harder to read, and both `std::nullopt` and string literals would have to resolve cleanly. Each test then includes the header, adds `using namespace velmio::test`, and calls the new names. The fixture values stay the same: rooms 12 through 15 with their levels here, and the same ids, names and unread counts in the switcher tests. So the existing assertions should pass unchanged and no new test is needed. It is probably worth checking that `std::optional` is available through the shared header's includes.